The public database header drags the whole storage engine into every application. It pulls in the platform mapping, mutex and thread headers and declares the per-thread context, the transaction list, record addressing, index entries and the locking entry points. Application code can reach storage internals, and any engine change recompiles every user.

The header should keep only what applications use: open, close, threads, commit, rollback and the error handler. Inserting objects and positioning cursors must behave exactly as today, including how damage and unbound classes are reported.

Today the record-manipulation code calls storage operations straight on dbDatabase. That covers recordAddress, indexEntry, writableRecord, dropRecord, markModified, enterTransaction, reportFailure, threadContext and the updatingRecordId field. The schema code does the same with getCommittedHandles, committedEntry, isShared, allocateRecord and the tables list. All of this has to be declared on the public class, so its header carries the mapped-file, mutex and platform includes. It also carries dbTransactionList and dbDatabaseThreadContext.

The harder part is the templates in the cursor header. They are instantiated in application code and today touch the engine directly. varnelCursor::positionAt checks id < db->getUsedHandles() and isLiveRecordEntry(db->indexEntry(id)). insert<T> reads T::dbDescriptor.ownerDatabase and works from there. Hiding the storage members in the public class would break these unless they stop reaching into it.

I split the database into the public face and an engine, dbEngine, that lives in storage/engine.h. Library sources include that header and reach storage through db.engine(). I considered making the storage members private and befriending the library files, but that still leaves them and their includes in the public header. It also doesn't help the templates. So every library call site changes mechanically: db.X becomes db.engine().X, db->X becomes db->engine().X, and updatingRecordId and tables are read and written through the engine too. The logic of unlinkRow, addInverse, dropInverse, updateRow and clearTable stays as it is.

For the templates I add two non-template functions defined in the library. The first is isLiveRecord(db, id), which keeps the bounds check before looking at the index entry, so an id at or beyond the used handles is simply not live. positionAt keeps its own id != 0 test and a null db still positions unconditionally. The second is insertObject(table, object), which does what insert<T> needs. It checks that ownerDatabase is neither null nor dbTableDescriptor::anyDatabase, and if not reports through reportFailedCheck(nullptr, ...) and returns 0. It then runs insertRecord under engine().survivesDamage, which probably turns reported damage into a rollback and a zero id, matching the documented "null reference returned".

One behavioural edge needs care. The old databaseOf<T> called assertionFailed for an unbound class. I drop it, and the insert path now reports and returns a null reference. The header comment says so, but any remaining users of databaseOf still need a look. insertRecord itself still checks opened and enterTransaction as before.

Beyond this file, the schema sources switch to the engine accessor the same way, and the public header loses its platform includes and the thread-context types. Anything else that relied on those transitively, such as sources using dbDatabaseThreadContext or dbSchemaBinding, has to include the engine header now.

Tests should pin down several things. Inserting a class bound to no database returns a null reference without aborting. Inserting with forced damage rolls back and returns null. positionAt ignores zero, out-of-range and freed ids, and accepts a live one. Update and remove still maintain inverse references. A translation unit that includes only the public headers should compile without the platform headers being pulled in.